When a new control file is created through the personal access, the mandatory accesses from the policy list should be added once by the engine, after the personal wrapping, and a failure there should stop the creation. The scripted test user cannot yet answer that step, so tests cannot check its order, its setting index or its failure.

Today the scripted user's personal access counts its AddAccessWrappings calls and records the mandatory setting index and whether a prompt came in. Its KfsPersonalServices table lists CreatePAK, then ReadPasswordPolicy, FreePasswordPolicy, RatePasswordStrength and so on. The services struct is gaining a function pointer for the mandatory members right after CreatePAK. The table is initialised by position, so the scripted table needs a matching function in that slot. Otherwise the entries after CreatePAK land in the wrong slots, which probably will not compile because the types differ.

I want the stub to add no real accesses. It should append "mandatory" to a shared creationSteps list, keep the settingIndex it receives, ignore the reserved argument, and return the scripted mandatoryResult. The personal AddAccessWrappings should append "personal" in the same way. A test can then require the order personal-then-mandatory, require that the index seen equals MandatoryMembersSettingIndex(), and script E_VQ_ACCESSKEY_NOTFOUND to check that this status comes back from the creation.